The resize test for the reference size is hard to read and easy to get wrong. Each call to ScaleResizeGeometry first resets shared width, height, left and top variables by hand, then checks them piecemeal across several lines. A case can quietly inherit left and top from the previous one, and it is hard to see which inputs produce which outputs. I want every case in this test to read as one clear statement: this frame, asked for this size, ends up with this size and position. The test should keep covering exactly the same behaviour and expected numbers.

ReferenceSizeFollowsFramesAtTheOriginUnlessABatchRuns keeps four mutable ints, w, h, left and top. It reassigns them before every ScaleResizeGeometry call and then checks single fields. The second call on b resets only w and h, and reuses left and top from the first call. That probably does no harm because b sits at the origin, but a reader has to work that out. The sliver case needs a named frame d just to pass it in, and several checks split one result over separate EXPECT_EQ lines. The cause is simply that the function writes its results through out-parameters, so every call site repeats the same set-up.

I'll add a small lambda local to the test. It takes a frame and the asked width and height, seeds left and top from the frame itself, calls ScaleResizeGeometry, and returns the result as a vector of width, height, left and top. An optional index returns just one of those. I'm choosing a vector over a std::tuple, which the neighbouring tests now use to group expectations, because the index lets one expectation pick out a single field, such as the height during a batch or the top of c, without std::get boilerplate. Whole-result cases compare all four values at once. I'm keeping the lambda inside this test rather than in the fixture, since only this test needs it.

I have to keep every expectation. During a batch, b asked for 100 by 50 must give height 20 while resizeReferenceHeight stays 100. With the batch off, the reference becomes 200 by 40. Then c must give height 38 and top 25, and the pair of comments on rounding up and cutting stays with them. A full-screen frame asked for the screen's size must keep 200, 100, 0, 0. After a one-pixel frame at the origin, c must give 5000, 1500, 999, 1000.

There are edge cases in the new shape. Checking c's height and top now takes two calls instead of one. That is only sound if a frame away from the origin leaves the reference size alone, which the expected numbers suggest, but I should confirm it in ScaleResizeGeometry. The same holds for the sliver, which I now check as width and then height in two calls on a frame at 1,1. For the full-screen case I'll name the first added frame a instead of going through doc.firstFrame, which is probably the same frame. For the sliver I'll add it inline and reach it again through doc.lastFrame(). I need to check that lastFrame exists and returns the most recently added frame.

Calls made only for their effect on the reference, such as b with the batch off and the one-pixel frame at the origin, simply drop the returned vector. The reference width and height checks stay as they are.

No production code changes. The test should still pin down the same things: the reference is kept while resizingInProgress is set, a frame at the origin sets it otherwise, rounding and truncation in scaling, the full-screen identity, the one-pixel floor, and a tiny origin frame acting as a reference. When something fails, the output will now show the whole geometry vector, or the single selected field.